Assembling a stored row allocates its buffer twice: once for the fixed area and again when room is reserved for the full row, which copies the bytes already written. Row assembly is a hot path, so it should allocate once and produce byte-identical output.

Right now assemble_row constructs the row vector with fixed_end zero bytes, which allocates enough for the header and fixed area. Only then does it call reserve with assembled_size(layout, values). Whenever the full row is bigger than the fixed part, and it usually is once variable slots and data follow, that reserve triggers a second allocation and a copy of the bytes already there. The cure is to reserve first on an empty vector and then fill it with fixed_end zeros, so the later appends fit in the buffer already allocated. I'll note the single-allocation intent in a short comment beside the reserve so nobody reorders the lines back.

The zero fill and the later writes to row[0] and row[1] for max_columns behave as before, so output bytes should not change. If assembled_size were ever smaller than fixed_end, assign would simply grow the buffer, so correctness doesn't depend on that estimate. A test should check that assembled rows stay byte-for-byte the same for layouts with and without variable columns, and ideally that the returned capacity equals assembled_size.